The PDF test file and the print-layout test each define their own copy of the EAN-13 sheet-job builder. The two copies differ only in the title and comment text. Keep one shared builder that both tests use, with title and comment passed in, so the copies cannot drift apart.

Today the PDF test's ean13Job fills a SheetJob by hand. It sets the glyphs from symbology::EAN13(u"590123412345"), the font family from kEanFontFamily, title "Organic apples 1 kg", comment "Best before 12/2027", codeLength 13 and the given count. The print test has the same body but uses "Title" and "Comment". I'll have both include the shared sheet_jobs support header. In the PDF test I keep the local ean13Job but make it forward to testing_support::ean13Job, passing its own title and comment through QStringLiteral. That keeps its existing call sites and its meaningful label text unchanged.

The print test only needs a using-declaration. That probably means the shared builder defaults title and comment to "Title" and "Comment"; I still need to check this in its header. What has to hold is that every job comes out field for field as it does now. Both suites should pass unchanged, and the PDF output should still carry the apples title and the best-before comment.